CalcWindow and ShapingWindow each repeat the same code: showing information and error boxes around the form's focus handling, reading the decimal separator, and reacting to locale changes. Any window bound to a form should get this once from the shared form machinery, without carrying its own copy.

Today both windows privately derive from FormHost. Each overrides ShowInformation and ShowException, wrapping the box in binding_->BeforeBox() and AfterBox(). Each also has ReadDecimalSeparator(), called at the end of construction, and a changeEvent override that rereads the separator and calls Sync() on LocaleChange. The two copies differ only in the form member and the base class they name. The form object is built from *this, so the window itself is the host.

I plan to move the locale handling into FormBinding. Its constructor installs an event filter on the root widget and reads the separator right away. Its eventFilter catches LocaleChange on the root, rereads the separator and syncs. For the boxes I'll add a BoundBoxes host next to FormBinding and give each window one as a host_ member declared before the form, because the form is constructed from it. There is an ordering catch: the binding is made after the form, so the host needs Attach() later and has to tolerate a null binding until then. A test should confirm that a locale change updates the form's separator and that boxes still call BeforeBox and AfterBox once the host is attached.